The table of failure outcomes for the file operations lives privately inside the device-files test fixture. It maps each library failure to the flags a slot must answer, with three classes varying per slot. Other file operations, such as the offline copy, need the same table, and today the only way to get it is to copy it. A copied table would drift the first time one mapping changes. I want one table that every worker test fixture can use, with the read, write, merge and create tests keeping exactly the expectations they have now.

Right now the device-files fixture has a static fileRows(invalidContent, invalidParameter, diskFull) that builds a vector of Outcome rows. There is one row for each kelvo failure, from try_again (0x100010) through checksum_failure (0x8000010). not_implemented, bad_data and a plain std::runtime_error fall to the general answer, 0x12. The three parameters fill in the rows for invalid_content, invalid_parameter and disk_full, because the slots differ there. Read passes 0x12 for all three. Write and merge pass 0x2010, 0x12 and 0x1010. Create passes 0x12, 0x8010 and 0x1010.

The table describes how file operations in general answer failures, not only what the device slots do. The shared base fixture already has flagsAt and expectOutcomes, which run every row against the link. The table belongs next to them. The offline copy is a file operation too, and its fixture derives from the same base, so it should be able to reach the rows without duplicating seventeen entries.

I could keep fileRows where it is and have the other fixture derive from the device-files fixture. That couples two unrelated test suites, though, and pulls in device-specific setup. Copying the table is the thing I want to avoid. Moving it into the base fixture is the plain answer. Because the function stays static and takes the same three parameters, the call sites only change the name they call.

I am renaming it to fileOperationRows. Now that it sits in a shared base, a bare "fileRows" says too little about what the rows are for. A distinct name also means a leftover local helper in a derived fixture cannot quietly hide the base version. The comment names the operations it covers (read, write, merge, create, the offline copy) and keeps the note that the three per-slot classes otherwise fall to 0x12. Every row, message and flag value must stay exactly as it is. The point is to move the table, not to change what any slot is expected to answer.

The old definition has to come out of the device-files fixture entirely, or two copies could drift after all. The four call sites there are read_failures_answer_no_data, write_failures_count_no_bytes, merge_appends_and_fails_as_write_does and create_failures_and_paths_the_library_refuses. They switch to the new name with the same arguments. The using-namespace kelvo stays inside the function body so the base fixture gains no broader namespace import. In the local-files test I am also wrapping an overlong answerOf line for the offline write. It keeps the same expectations: 0 bytes and flags 0x12.

The existing tests already pin this down. After the move, read, write, merge and create must run the same rows and expect the same flags, so any slip in copying a value would fail one of them. Whether the offline-copy test should switch from its single 0x12 check to the full table is worth a look next. Its current expectation is the general answer, so that would be a separate decision about which rows it actually honours.